The spatial-index benchmark only times the bare indexes: the loose grid against the GEOS quadtree and STR-tree, fed raw envelopes. Callers never use those directly. They go through the containers, which hold shared items, test every candidate's own box, and remove by item. So the bare numbers may not show what a real workload gains or loses. I want the same point and triangle workloads measured through the containers: build, 10,000 small queries and removal of every tenth item. The GEOS quadtree should sit behind a container as the baseline, so the comparison reflects real use.

Today the benchmark builds boxes for points and triangles, runs bare-index timings for LooseGridIndex, the GEOS quadtree and the GEOS STR-tree, and reports `*_vs_grid` ratios. The STR-tree is never edited. That covers the indexes themselves but not the layer above them. The containers add per-item work: they hold shared pointers, findIntersectRect checks each candidate's bounding rect against the query, and remove takes the item rather than an envelope. Those costs can swamp or mask the index differences, so I want a second set of figures measured at that level.

The container under test is tin::core::QuadtreeContainerT, which is probably backed by the loose grid now; I report it under the "grid" name. For the baseline I need a container that still uses the GEOS quadtree. The cleanest way is a small subclass of SpatialIndexContainerT that overrides createIndex to return a geos::index::quadtree::Quadtree, and clone to copy items into a fresh instance. That keeps every other piece of container behaviour identical, so only the index differs. STRtreeContainerT serves as the third column, again without removal, matching the bare benchmark.

The items need a boundingRect, so I use a tiny Item struct holding a Rect, built from each Envelope via getMinX, getMinY, getMaxX and getMaxY. I convert by named getters rather than by argument position, because Envelope's constructor order (x1, x2, y1, y2) differs from Rect's. One templated measureContainer does all three jobs: reserve, appendUnindexed for every item, rebuildIndex, then a single query. The index may be built lazily on first use, and the first query keeps that cost inside the build time instead of leaking into the query loop. The query loop sums the result sizes, so the reported hits are true intersections after the rect test, not raw candidates.

For removal I take every tenth item by raw pointer and throw if remove fails. A silent failure would make the timing meaningless, and an edited container that lost track of an item is exactly what this should expose. The STR-tree is passed edit=false, so its removal stays zero. I therefore leave out any STR removal counter and ratio, which would otherwise divide zero by the grid time.

Reporting mirrors the bare benchmark. The manual iteration time is the grid's build, query and removal combined. The counters cover items, hits, and per-structure build, query and removal times, plus the quad and STR ratios against the grid. The ratios divide by grid times, which should be nonzero at these sizes. BM_ContainerPoints and BM_ContainerTriangles both run with an argument of 1000, one iteration and manual time in seconds, like the existing ones. I register them ahead of the bare benchmarks and update the header comment to describe them.

The figures for the grid container and the GEOS-quadtree container should agree on hits, since both apply the same rect test over the same items. A mismatch would point at a missed candidate in one index. A quick look at the hits counter cannot make that check, since it carries only the grid container's figure. The unit tests, not the benchmark, remain the place that pins down exact query behaviour, including the subnormal bounds near zero now covered alongside the grid's cell computation.